Local timestamps whose year falls before 1000 come out with the year written in bare digits. Python's strftime "%Y" formats those years differently depending on the interpreter version, so our output can disagree with it. Those years should match whatever the running interpreter produces.

Today `local_text` converts the seconds with `localtime_r` and builds the text itself with `snprintf`, printing the year with "%d". It gives up and returns `std::nullopt` when `localtime_r` fails or when the year is below 1 or above 9999. For years 1 through 999 it therefore writes unpadded digits, such as "5" or "999". How "%Y" pads such years is not fixed. Python 3.14 pads to four digits, and earlier versions follow the C library. Padding our output to four digits would be just as wrong on older interpreters, so I won't force either form.

Instead I'll raise the lower bound to 1000, so years 1–999 return `std::nullopt`. The caller probably falls back to strftime on nullopt, but I still need to check that. Years 1000–9999 keep the fast path and behave as before. I'll add a short comment explaining the bound. A test should format a timestamp in year 999 or earlier and compare it with the interpreter's strftime, and also confirm that year 1000 still takes the fast path.